When the interface language is switched while a monitor table is open, the entries in each row's type selector keep showing the old language. The selector's column also stays fixed in width, so longer type names in another language get cut off. The selector should follow the language the way the rest of the editor does, while keeping the row's current choice.

Right now moniterdata creates typeBox once. fillTypeChoices fills it from the operand's class and resets the selection to index 0 through comboxchangetd(0). Nothing updates the item texts after a language switch. Calling fillTypeChoices again would give the new texts, but it would also throw away the user's chosen display type. So I'll add retranslateChoices. It takes the current monitorTypeChoices(var) and calls setItemText on each existing index, which leaves currentIndex and displayType alone. The loop is bounded by both the list size and typeBox->count(), in case the two differ. It returns early if typeBox is null.

The box should also get AdjustToContents, so it resizes to the widest entry in the current language. The owner of the table still has to call retranslateChoices on each row when the language changes, probably from its language-change hook, and that needs checking. A test should switch the translator after picking a nonzero type, then confirm that the texts change and the index stays the same.